When a key is pressed just as a new page shows, the engine can hand that press to the new page before its commit is reported to us. The page then loses its activation, so a popup or download the user really asked for gets refused. It should be honoured.

In open_popup I take the opener's UserActivation and pass webkit_navigation_action_is_user_gesture straight into may_open_popup, together with activation.unspent(). If the commit was reported after the press, page_changed has already counted that press as the old page's. So unspent() is false, and a gesture-driven window.open on the new page is blocked. The navigation policy handler gets the matching fix in its own file. Here I read the gesture flag once. When it is set, I call note_gesture with steady_clock::now() before checking unspent, so a reclaimed press can open the window. Trusting user_gesture by itself is not enough, because the unspent check is what keeps it to one window per press.

note_gesture hands the press back only if no press has come since the commit and the press is recent. It also refuses when the old page had already acted on that press by navigating, downloading or opening a window. Tests should cover each of these cases and check that a press is given back only once.